The timeline's sprite geometry, meaning the cursor and pose-marker sizes, the row where sprites start and where a pose head begins, lives only in the Qt drawing code. Option-bar tops and motion-box margins are likewise private to their drawers. The core timeline code cannot use these numbers, so what is drawn and what responds to clicks can drift apart. The core should own the sizes and places, and the drawing code should keep only the pixel art.

Today this header defines the sprite height (88), the sprite top (1), the cursor and pose sprite widths (17 and 33) and the pose head's first row (60). The cursor and pose code centres sprites with width / 2. The option rows hard-code bar tops 27, 39 and 51 and a bar height of 13. The scenario box uses a top of 12 and a bottom margin of 30. None of this reaches the core, so hit-testing there would need its own copies. I'd rather move the geometry into the timeline model header than mirror it, because mirrored numbers only stay in step by luck. Only the cursor's flag-row count, which is pure pixel art, stays here. I'll derive the pose head row from the core's pose hit top minus the sprite top, so the drawn pentagon starts exactly where its hit area does. The minimum canvas height will be built from the core's sprite top and height.

Callers also change. The cursor and pose painters should use half-width constants instead of width / 2, so the core's half widths must equal the integer halves of the widths, or centring shifts by a pixel. DrawTimeCursor takes the model rather than the bare context, matching how both canvases now call it. In the motion drawer, the option-row loop should stop at context.Rows() instead of a fixed 3. Tests should check three things: the pose head row equals hit top minus sprite top, sprite images keep the core's sprite height, and cursor and pose marks stay centred on their times.